Only the s2s daemon guards against starting with stdin, stdout or stderr closed. Any other daemon started under run_main can hand a freed standard descriptor to its next socket, and its log lines then go to a peer. Every program started through run_main should be covered.

Today ensure_standard_descriptors lives in the s2s server file, and s2s_main calls it first, before it parses the command line. run_main, the shared entry point, only installs handlers (it ignores SIGPIPE and sets up the crash reporter) and then calls the main routine. So the protection depends on each main remembering to call it, and s2s is the only one that does. I am moving the function unchanged into the anonymous namespace of the process runtime and calling it at the top of run_main, before install_handlers. I drop it from s2s_main and from that file. That file probably still needs to keep fcntl/errno for other code. The process file now needs fcntl.h and cerrno. The header comment for run_main should also mention the new step.

The loop checks fds 0 to 2 with F_GETFD and acts only on EBADF. It opens /dev/null read-write, and if open fails it gives up. Because open returns the lowest free descriptor, the result usually lands on the gap itself. Otherwise it is moved there with dup2 and closed. A test should start a program with stdout or stderr closed, check that the descriptor now refers to /dev/null, and check that the first socket it opens takes a number above 2.